Two of the service-preparation entry points have names that say nothing about what they do. `restartnetsvcs` sets the parameter that keeps IPsec from getting in the way, then restarts the tunnel services. `L2TPQ1Click` is the hidden menu command that asks before forcing the L2TP settings into effect. Both names are opaque, and the same is true across the dialer wiring, where widgets and timers carry cryptic names. I want these entry points to have names that describe their behaviour. The behaviour itself must not change, and the tests must keep checking the same results.

Today `ServicePreparation` has two public operations. `restartnetsvcs` first writes the ProhibitIpSec parameter through `SetProhibitIpSec`. If that write fails, it returns the error and does nothing else. Otherwise it restarts the first installed IPsec service, then the L2TP service. It collects one note for each thing that could not be done, in the interface language. `L2TPQ1Click` asks the user a question. If the answer is Yes, it runs `restartnetsvcs` and reports the outcome through the prompt: an error box on failure, and otherwise a message. The header comment already describes both well, but a reader of the call sites only sees the names, and those names explain nothing.

I plan to rename them `restartTunnelServices` and `forceL2tpSettings`. Both names come from what the code does and from the question text the command shows, "确定要强制生效L2TP的设置吗？". I am doing a pure rename and not reshaping the API. For example, I am not splitting the parameter write out of the restart. The tests pin down the exact order: the parameter write comes first, and a failed write leaves nothing restarted and no waits. Keeping one operation keeps that guarantee in one place. The signatures stay the same: `Result<QStringList>` for the first, and `void` taking a `Prompt&` for the second.

Every reference has to move together. That means the declarations and the comment in the header that mentions the method, the definitions, and the internal call from the menu command to the restart. It also means the wiring where the main window builds a `DialerServices`: its `restartnetsvcs` member becomes `restartTunnelServices`, and the lambda that forwards to the preparation changes with it. That same wiring is being cleaned up in the same pass, with the widget and timer fields in `DialerWidgets` given descriptive names. So the dialer fixture has to follow as well. Anything else that names the old methods still needs a search across the project, probably including where the hidden menu action is connected.

In this test file, the call sites change and nothing else does. The restart test loops over cases with different installed units. It checks that the notes equal the expected ones and that the restarted list matches. The unreachable-service-manager test checks the exact Chinese note when `LanguageCode` is 0. The read-only registry test checks that the outcome fails with no restarts and no waits. The menu test checks several things: the single question box when the user does not answer Yes, with the parameter left unset; the information box after a Yes; and the warning that mentions xl2tpd when only strongswan is installed.

Keeping every expectation the same is the point. If any of these tests needed a different expectation after the rename, that would mean behaviour changed. So the test file should differ only in the names it calls, and the existing assertions stay in place to prove the rename is behaviour-neutral.